When a form field takes the keyboard, it is supposed to lay the light yellow focus ground under its text, so the user can see at a glance where typing will go. A single-line text field is meant to do this, but a memo field does not behave the same way, and we are not sure the ground holds when the session draws fields with style sheets instead of the palette. The field that loses focus must also go back to its own ground. Every field type should show focus the same way in both drawing modes.

The focus tests I have today check the focus mark through JVfocusMark::fault and check which widget holds focus after a server FOCUS command. None of them looks at the colour a field paints behind its text. So a memo that keeps its plain page when it gains focus, or a field that stays yellow after focus moves on, passes the whole suite. The fix goes in the field and styling code elsewhere. That code still needs a close look, both for how the palette path sets the ground and for how a style sheet can override it. What I want here first is a test that pins the visible result down.

To read the ground I need a colour at a point where no text and no focus mark are painted. The two kinds of editor need different sampling. A memo is a QAbstractScrollArea, so I grab its viewport and take a pixel four in from the bottom-right corner, well past one short word of text. A line editor is not a scroll area, so I render it into a black-filled image with only DrawWindowBackground and sample four pixels in from the right of its contentsRect, on its vertical centre. That keeps me inside the editor's face and clear of any frame or mark drawn over it. The small helper, groundOf, makes the choice between the two using qobject_cast.

The test opens a tab form with a text field first and the field under test second. The field under test is either a text field or a memo, and the session uses either the palette or style sheets, which gives four data rows. In the style-sheet case I give the page a sheet that only styles Form's background, the way a session's forms carry their own sheet. A fix that reapplies that sheet must not wipe out the field ground. FOCUS 5001|1|0 puts the keyboard on the first field. The window has to be shown and active, or focus and painting are not real.

The test then asserts that the focused field reads exactly 255, 255, 150 and that the other field does not. It then moves focus with FOCUS 5001|1|1 and asserts the reverse. The reverse check matters as much as the first one: the field that lost focus must lay its own ground again, not keep the yellow.

For edge cases, I wait with QTRY_VERIFY until focus settles but compare the colour right away, since the ground should follow focus at once. For the memo I take the memo widget through getMemo, not the line editor, so the test covers the widget the user actually types in. I compare exact colours rather than a tolerance. Both paint paths should produce the solid colour, and a near miss would point to a blended or wrong ground.